When the CUPS scheduler accepts a connection but never answers, a printer query waits out the timeout and then fails with some error other than "service unavailable" (1722). It also forgets the failure, so every later call stalls on the same hung scheduler. A hung scheduler should be reported exactly like one that is not running. The query should answer 1722 after the timeout, and later calls should return at once with that answer. The wait itself should also be shorter, so listing printers does not stall a run for long.

The client already has a notion of a server known to be down. There is a down_server record and an any_down flag that known_down checks, so once a connect fails, later calls return 1722 without retrying. The existing test relies on that. It brings up a socket that accepts and never reads, and expects the remembered answer to keep the call from touching it. The test comment admits the gap: a fresh attempt against such a socket would time out "with another error". Today give_up is the timeout callback that makes a stalled read or write fail. It only returns 0, so the request fails and cups_set_error_from_ipp maps whatever IPP status results, which is not 1722. Nothing is remembered either.

The cleanest point to catch a hang is give_up itself, because it runs exactly when the scheduler has stopped answering. I'll have it call mark_down(cupsServer()) before returning 0, and forward-declare mark_down above it. Then in cups_set_error_from_ipp, after the status switch, I'll override the code to RPC_S_SERVER_UNAVAILABLE when known_down(cupsServer()) holds. That turns the timeout into the same error as a refused connection. Special-casing timeouts at each call site would instead scatter the logic, and it would still not make later calls skip the server. I'm also halving kQuerySeconds from 10 to 5 so a hung scheduler costs less.

One edge case: the override keys on the current server being marked down, so it should only fire after give_up or a failed connect has marked it. I should still check that nothing clears the mark between the timeout and the error mapping.

On tests: the socket setup moves into a helper, listen_on, which returns -1 on failure, including a path too long for sun_path. Both tests can then use it. The existing test keeps checking the remembered answer. A new test, HungSchedulerCountsAsDown, points use_server at a fresh listening socket with no prior failure. It expects zero queues and error 1722 after the timeout, then cleans up the socket and resets the client.